The user time-out box in the menu header only takes a fixed "h:mm:ss" pattern. A time-out that is not a whole number of seconds cannot be typed, and probably does not show exactly either. Merely tabbing or clicking through the box counts as an edit and writes the value back. Pressing Enter leaves the cursor in the box.

The box should show and accept "h:mm:ss" with up to three decimals of a second. Only a real typed change should be stored, and Enter should end the entry. This matters because authored menus can carry fractional time-outs, and these must survive a look at the header unchanged.

Today `eUserTimeout_` is the one editable box in the info group. It has the input mask "9:99:99" and a "00:00:00" width template, and `showInfo` fills it with `igDurationText(m.user_time_out_duration)`. The mask makes every digit position mandatory and leaves no room for a fraction of a second, so a stored time-out that falls between whole seconds cannot be entered. `eUTOExit` is wired to `editingFinished` and only checks that a menu is loaded before parsing the text with `parseUserTimeOut` and storing it. `editingFinished` fires whenever the box loses focus, so passing through the box re-applies whatever is shown even when nothing was typed.

I'll replace the mask with a `QRegularExpressionValidator`. It allows up to two digits, up to two more colon groups of up to two digits, and an optional dot with up to three digits. Unlike a mask, a validator accepts partial and shorter forms while typing, and it leaves the final judgement to `parseUserTimeOut`, which already reports bad text. The display template becomes "0:00:00.000" so the box is wide enough. `showInfo` needs a formatter that writes the same "h:mm:ss" form and adds decimals only when the value is fractional. Otherwise what the box shows could not be typed back. I still need to confirm that this formatter and `parseUserTimeOut` agree on rounding to milliseconds.

`eUTOExit` will return early unless `isModified()` is true, and it clears the flag once it acts. This guard matters more once Enter moves focus to `cbPage_`. Return fires `editingFinished`, and the focus change then fires it a second time. Without the flag the value would be stored twice, or could be stored with no edit at all. `setText` from `showInfo` resets the modified flag, so refreshing the box does not count as typing.

Tests should cover three things. First, focusing and leaving the box without typing changes neither the model nor the undo history. Second, typing a fractional time-out such as one with milliseconds stores it and shows it again in the same form. Third, Enter moves focus to the page combo and stores the value exactly once. Text the validator rejects should never reach the parser, and text that passes the validator but does not parse should still produce the existing error path.